Patching with many small blocks spends a noticeable share of its time on per-digest overhead rather than on hashing itself. Each one-shot SHA-1 and each incremental digest that begins pays fixed setup costs, and comparing digests or hashing them into unordered containers goes through out-of-line calls in tight loops. I want digesting a small block to cost about what the hashing costs. Digest values, equality, emptiness and container hashing must behave exactly as they do now, on any thread, because patches verify every block against these digests.

Today `sha1_digest::of` calls OpenSSL's low-level `SHA1()` straight into `bytes_` and sets `held_`. The incremental path, through `hasher::restart`, calls `EVP_DigestInit_ex` with `EVP_sha1()` each time a digest begins. `bytes()`, `operator==` and `sha1_digest_hash::operator()` are small functions defined in the source file, so every map lookup and comparison is a real call.

The overhead has two causes. Handing `EVP_sha1()` to the init call leaves OpenSSL to find the implementation again by name, under a lock, on every init. For large inputs that is noise, but a patch of small blocks starts a digest per block. The one-shot `SHA1()` helper probably pays a similar setup cost and allocates and frees a context around each call. The code already points to the fix: a `hasher` owns an `EVP_MD_CTX` and can `restart()` it. So I will fetch the algorithm once per process with `EVP_MD_fetch(nullptr, "SHA1", nullptr)` in a function-local static, throw if it is unavailable, and have `restart` use it. I will deliberately never free it, since it lives for the process.

For `of`, I will keep one `thread_local hasher` per thread. Each call updates it, finalizes into `bytes_`, and restarts it so the next call starts clean. A per-thread context avoids any sharing between threads without a lock. A single shared context would need one, which would defeat the point. `held_` becomes `length == size_in_bytes` rather than an unconditional true, so a short output leaves the digest empty instead of holding junk. With `SHA1()` gone, the `openssl/sha.h` include goes too.

`bytes()`, `operator==` and the hash functor move into the header as inline definitions with unchanged bodies. The header then needs `<cstring>` for `memcpy`, and the definitions come out of this file. I should check the rest of the project for anything that relied on these being out of line.

A test should compare `of` against known SHA-1 vectors, including empty input. It should call `of` repeatedly on one thread with different inputs, to prove nothing carries over between calls. It should run `of` from several threads at once and compare the results. It should also check that `of` matches an incremental digest of the same bytes fed in pieces. Equality should still treat two empty digests as equal and an empty digest as unequal to a held one, and the hash of an empty digest should stay zero.